Weekly chart periods currently follow ISO 8601: weeks start on Monday, and a week that straddles New Year is labelled with the year its Thursday falls in. As a result, 1 January 2027 shows up as "53 '26", which confuses anyone reading the chart. Weeks should start on Sunday, and week 1 should be the week containing 1 January. A week that crosses New Year should split into two periods, one at the end of the old year and one at the start of the new, so every label's year matches the dates it covers.

Today `startExpression` turns each stamp into a week's Monday by going back six days and then forward to weekday 1. `label` then calls `QDate::weekNumber`, which returns the ISO week and the ISO year. Neither part knows about Sunday starts or calendar years, so both have to change. The header comment describing ISO weeks also needs rewriting, and the chart window test that expects five weekly periods needs another look.

For the SQL I keep the same idiom but use weekday 0, which lands on the week's Sunday. If that Sunday falls in the previous year, the period has to start on 1 January instead. Both values are "YYYY-MM-DD" text, so taking the max() of the Sunday and `strftime('%Y-01-01', …)` picks the later one. This keeps the start string sortable as before. For the label I compute the week number myself: take 1 January's weekday with Sunday as 0, add the zero-based day of year, divide by 7, and add 1. The label's year is just `start.year()`, because a start can no longer belong to a different year.

The edge cases are the split weeks and year length. A year normally has 53 of these weeks. A leap year that starts on Saturday has 54, and 2000 is one, so 2000-12-31 is week 54. A test from the command line should use stamps around the ends of 2000 and 2020. It should expect "53 '00", "54 '00", "1 '01", "53 '20", "1 '21", "2 '21" in time order, even when snapshots are inserted newest first. The window test should now expect six periods, with the split showing up as "53 '26" followed by "1 '27".